When I drop a music folder on the main window and convert it into a separate output folder, every file lands flat in that one folder. The album and artist layout is lost, and files with the same name in different subfolders collide. Reconverting the same library also redoes every file, even ones whose result already exists and is newer than the source. Dropped folders should have their tree mirrored under the output folder. The window should be able to skip sources whose result is already up to date, remember that choice between sessions, and show such files as "已是最新" instead of as failures.

Today `ExpandFolders` walks each dropped folder with a `QDirIterator`, keeps the readable files whose extension passes `HasMediaExtension`, sorts them and returns a flat `QStringList`. The only trace of where a file sat inside the dropped tree is its absolute path. `AddFiles` then builds each row by calling `AddRunInputs(*CCAVC, {file}).front()` and moving the resulting `TRunFile` over `files_.back()`. That replaces the whole record, so anything else I attach to the row would be lost. `DoLoadFromList` does the same thing for every row before a run. When the output folder is separate, nothing tells the planning side which subfolder a file came from.

The CLI needs the same collection: folders expanded to their media files, without this format's earlier results and without anything already inside the output folder. So I won't grow the Qt loop. I'll call the shared `CollectRunSources`, which returns `TRunSource` entries carrying `Path` and `RelativeFolder`, plus a list of `Problems`. `ExpandFolders` becomes a thin adapter. It converts the paths to std strings, passes a predicate built on `MediaFileExtensions` and `HasMediaExtension`, and returns the sources. The problems go back through an out parameter and are appended to the existing `unreadable` list, so they show up in the same message label. The new version fetches the extension list on every call, where the old one fetched it only when a folder appeared. That cost is minor.

To keep `RelativeFolder` on the row, I'll switch from replacing the record to filling it in place. `AddRunInput(*CCAVC, files_.back())` returns whether the file opened and leaves its error in `ErrorText`. `OutputTarget` in run planning then joins `RelativeFolder` under the output folder. In `DoLoadFromList`, the same in-place call means rows re-planned for a new run keep their relative folder. The catch is that fields from the previous run stay on the record too. I'll clear `OutputPath`, `ResultPath` and `UpToDate` before re-adding each row, so a stale "up to date" or an old result path doesn't carry into the next run.

Skipping is a setting in `TRunSettings`, and I'll source it from `dialogChoices_.SkipUpToDate`. `FormCreate` and `FormClose` load and save it alongside the other persisted settings, and `RunSettings` passes it into the run. A file the planner marks `UpToDate` ends with a negative `TaskIndex`, just like a setup failure. In `btnConvertClick`'s post-setup loop I need to check `UpToDate` first. Such a row gets the new `UpToDate()` status with its `ResultPath` as detail, and it must not set `setUpFailed`. Otherwise a fully up-to-date list would read as a failed run. The status text is a new `tr` string next to `Done` and `Failed`, so it will need a translation entry.

Some edge cases need care. A plain file given directly should have an empty `RelativeFolder`, so it still lands at the top of the output folder. When `SameFolder` is checked, `OutputTarget` ignores the relative folder entirely. Problems from collection, such as an unreadable folder, should appear even when every real file loads. The unreadable list only stays empty when both lists are empty, and appending after the loop guarantees that. I still need to check whether the options dialog actually exposes `SkipUpToDate`, and whether the settings file reads and writes the new field.

Tests should pin down several things. Dropping a nested folder with a separate output folder yields output paths under matching subfolders. A second `DoLoadFromList` keeps `RelativeFolder` but resets `UpToDate`, `OutputPath` and `ResultPath`. A newer existing result with skipping on gives the "已是最新" status and does not count as a setup failure. The skip choice survives closing and reopening the window.